This file's formatting has drifted from what the project's formatter produces. Some statements run past the line limit, a parameter list breaks at a different point than the formatter picks, and a short `if` is split across two lines where the formatter would keep it on one. The file should match the formatter's output exactly, with no change in behaviour. That keeps a formatting check quiet and keeps future diffs free of unrelated whitespace churn.

The fake graph code works. The only problem is layout. In `FrameTime`, the frame-rate branch puts the `llround` return on its own line under the `if`, but the whole statement fits on one line, so the formatter joins it. `ConvertTimeFormat`'s signature wraps after `LONGLONG Source`, while the formatter fills the first line only up to `const GUID* pTargetFormat` and moves `Source` to the continuation line. In `Advance`, the `dSeconds` initialiser is too long, so it should break after the `=` and continue on an indented line.

I will run the project's formatter over the file rather than adjusting these lines by hand. Hand edits tend to drift from the configured limit and continuation rules. The same style probably applies elsewhere: case labels indented inside `switch`, long trailing comments wrapped, long expressions broken after `=`. So I expect to reformat the neighbouring sources and tests in the same pass and keep the whole tree consistent. I will not mix in any logic edits, so the change stays purely mechanical and easy to review.

The behaviour must not change. The `m_bFrameFormat` early return, the `nFpsNum > 0` guard, the fallback `nFrame * Duration()`, the `E_INVALIDARG` argument checks, and the `dDue` computation all stay token-for-token identical. No new test is needed. The existing fake-graph and verification tests should pass unchanged. Running the formatter's check mode afterwards should report no differences, and that is the real confirmation.